Today the engine itself decides whether a switch click gets written to the trial log: it checks that the log is on and calls a record sink that the trial log writer implements. The engine should only report that a click happened. The trial layer should decide what goes into the log, so the engine stops knowing about logging at all.

Right now TrialLogWriter derives from SwitchRecordSink and overrides WriteSwitchRecord. Engine::SetClickedStatus calls that override only when plant.TrialLogOn is set and a sink is attached. So the engine carries a logging policy and a dependency on the writer's interface. I want the engine to tell a general event interface that a switch was clicked, whether or not the log is on. SessionState should receive that event, write the log record when plant.TrialLogOn holds, and pass the click on to its observers.

For this header, that means dropping the base class, the include of switch_record_sink.h and the override markers. WriteSwitchRecord keeps its signature and becomes an ordinary method that SessionState calls directly, and it gets a short comment. The writer still needs PlantState, so I include plant_state.h in place of the sink header. The engine test's counter must now expect every click, 2 rather than 1. A test should pin down that the log still records clicks only while TrialLogOn is set. SwitchRecordSink itself probably needs deleting, along with any other implementers, which I still have to look for.